The chart view and its printout can only name chords by their letters. Players who think in degrees of the key want to read a chart as Roman numerals (ii–V–I) or Nashville numbers (2–5–1) instead. Whichever naming they pick should still be in effect the next time the app starts.

This settings header already keeps view preferences as load/save pairs over QSettings. LoadCheckAsYouType, LoadChartView and LoadZoomPercent each have a documented key and a default. Nothing yet remembers how chords are named. The chart feature is about to get a View > Numbers menu whose choice feeds ChartView::SetNumbers, so the choice needs a place to persist. I add LoadChordNumbers and SaveChordNumbers next to the others, stored under "View/Numbers" as the text "letters", "roman" or "nashville". That means the header includes chart/chord_numbers.h for the ChordNumbers type.

Storing a readable code rather than the enum's integer keeps the settings file stable if the enum is ever reordered. It also lets the loader fall back to Letters for a missing or unknown value, by parsing with ChordNumbersFromCode. The implementation also needs a kChordNumbers entry in setting_keys. A test should pin the round trip of all three values. It should also pin the Letters default for an empty or garbled setting.